A decryption job can't be stopped while it checks the password against the file header, which may take a while. A stop requested near the end of decryption also goes unnoticed, so the output still gets committed. Stopping should take effect in both places and report that the job was stopped.

Today `DecryptionJob::Prepare` calls `CheckHeader` with the files, the password text, the generator and `keys_`. It gets nothing back except whether the header was accepted. If the header check is slow, for example key derivation, the user's stop request sits unanswered until it finishes. Then the job goes on into `Run`. In `Run`, once the truncation and failed-key checks pass, the source is closed and `CommitOutput` runs with no further look at `host.StopRequested()`. A late stop still produces a committed file.

My plan is to hand `CheckHeader` a small callable that captures `context` and returns `context.host.StopRequested()`. That way the header code can poll it and report back through a `stopped` field on its result. I'd rather do that than add a stop check right after the call, because that would come only after the slow work is done. `CheckHeader` and its result type need updating elsewhere to support this. In `Prepare`, the stopped case must be handled before `accepted`. It closes `kDecryptSourceNumber`, posts `messages::kStopped` and returns `JobStatus::kStopped`, with no error beep. In `Run`, I check for a stop just before the source closes and the commit runs, using the existing `fail` path. Tests should confirm that a stop during the header check returns `kStopped` rather than a wrong-password result, and that a stop late in `Run` leaves no committed output.